When the contract page opens in the real web view, every line the bank's page writes to its JavaScript console goes out on stderr with its full text. That page shows the customer's name, ID number and phone number and may log them, so customer data leaks into process output. We still want to know that the page logged something, meaning the level and the location, but never the text.

Today QtWebView creates a QWebEngineView and lets it build its own default page. Qt's default QWebEnginePage::javaScriptConsoleMessage passes each console line, text included, to Qt's message handler, and that ends up on stderr. I can't filter this in the message handler afterwards because the text is already in the message. So I'll subclass QWebEnginePage and override javaScriptConsoleMessage. The override drops the message argument and re-emits only the level, the source and the line number through a new WebView::consoleLine signal. I'm folding Qt's levels into a WebView-side enum with three values (Info, Warning, Error) so that callers don't depend on Qt WebEngine types.

The page has to be installed with setPage before anything touches m_view->settings() or otherwise asks for the page. Otherwise Qt makes its default page first and mine replaces it. The page is parented to m_view so it is cleaned up with the view, and it emits through the WebView pointer it holds. On the receiving side, the contract screen connects the signal and prints the level, the line number and only the origin of the source, because the page's address carries the token. A test should load a real page that logs customer data at all three levels. It should install a process-wide message handler, check that none of the logged text appears anywhere, and check that each line prints as level, origin and line number.